Today every triangle is filled straight away by a single, shared mapper instance, so one frame can only be filled by one thread. The frame should be splittable into horizontal row bands, each thread filling only its own rows. The picture must stay identical to a single-threaded fill.

Right now the transparent mapper, like the opaque one, is a shared singleton. EngineObject3d::draw sets its textureWidth just before drawing each triangle, and RenderTarget::bind also writes it. That per-draw mutation of shared state is what blocks giving each thread its own mapper over its own rows. I want each mapper to keep band state: band height in rows, number of bands, and its own index. bindTarget resets this to one band covering everything, so a default binding still draws every row. setBands clamps zero or negative rows and counts to 1, which keeps the modulo in the triangle walk well defined.

The texture width should come from the triangle itself. TPolytri::setTexture stores it, and TriangleWalk::draw copies it into the mapper. Then the cast in drawtpolyperspsubtriseg can go, because the field becomes unsigned. Rows belonging to other bands still have to be stepped with the same additions in fillRows, not jumped over by multiplying. Otherwise the edge values would drift from the single-thread result. Tests should check that the union of every band's output is bit-identical to a one-band render, including triangles that straddle a band boundary or lie partly off-screen.